Summaries and reports show little about a benchmark's repeated runs or its --precision series. They give only a spread and a coefficient of variation across runs. Users need a per-series view: the robust score with its interval, how close the series came to the precision asked, which runs stood off the others, and why a precision series fell short. Without that they cannot judge whether to trust a repeated measurement.

Right now series_stats computes the mean of the completed scores into a local variable, uses it for the standard deviation and the CV percentage, and then drops it. completed_scores collects the mean_rate of each completed run of a benchmark. The summary and the markdown report each need the same per-benchmark picture: run count, the precision record if --precision was used, pointers to the completed runs so a disturbed run can be mapped back to its repeat number, the robust estimate, and the plain spread. So I will store the mean in SeriesStats and not throw it away. I will also add one series_view helper here so both outputs build the view the same way, instead of each repeating the loop.

series_view returns nothing when a benchmark has fewer than 2 runs and no precision record. A precision series with a single run still deserves a line about why it stopped. The completed pointers point into invocation.runs, so the view must not outlive the invocation or any reallocation of it. The estimate and spread may each be empty, so callers must check them. Tests should pin down three things: the nullopt case, that completed holds only completed runs of that benchmark, and that the mean is stored.